Today the upload client always follows a symbolic link at the path it is given. The export job writes its file in a directory of its own, so a link put in that file's place would send a different file. That job needs a way to have such a link refused, whether it is there before the upload starts or appears during it. Every other caller should keep following links as now.

Right now `upload` checks the path with `std::filesystem::exists`, which follows links. `AttemptFile` then opens it with plain `::open`, and its comment says following a link is the job. Nothing anywhere refuses a link. I'll add a `follow_final_link` field to `UploadOptions`, defaulting to true so current callers behave the same. It travels through `Fields` into `AttemptFile`, which adds `O_NOFOLLOW` when the field is false. The export job sets it to false.

I also want an early check in `upload` using `symlink_status`, because it gives a clear `FileUploadError` naming the path. That check can't stand alone: a link swapped in after it, for example while `get_auth` runs, would still be followed. `O_NOFOLLOW` covers that window. There the failure comes out as the open's `filesystem_error` with ELOOP, not a `FileUploadError`, and the header doc has to say so. `O_NOFOLLOW` only applies to the final component. That is enough here because the directory belongs to the caller.

A test should pin down three cases. A link present beforehand gives the exact message and sends no request. A link swapped in during credential lookup gives `too_many_symbolic_link_levels`. The default still uploads the link's target content.